When a durable file write fails, the error message names the path and then the system's reason. Callers that already name the file, such as the reminders-file warning, end up printing the path twice. The error should carry only the system's words, so each caller words the message itself.

Today the failure test expects the outcome of a failed write to be the path, a colon and space, then the row's reason. So the writer puts the path at the front of its own error. The scheduler loop's warning is expected to read "larkspan: reminders file not written: " followed by the path, ": Not a directory", and a newline. The path appears once there, which suggests the caller should supply it, not the writer. I could have callers strip a leading path off the message, but that is fragile. Leaving the message alone means doubled text.

So the writer's error becomes the system reason alone. Each caller that reports it adds the path, and those callers still need a look. In the failure test the expected outcome changes, to the bare reason, and so does the comment above it. The other checks stay: the folder's contents match what stood there before, and no temporary file is left.